When the user sets the Mac's clock back, session reminders made before the change stay as they were, so the days between the new time and the old one get no reminders. The store should notice the clock going back and have reminders made again.

The store's activation timer fires every kActivationInterval and only evaluates the active session and enforces it on running apps. The platform gives no notice when the clock changes, and the reminder scheduler's reschedule keeps what it made as long as the time zone is unchanged, only replacing changed sessions. Reminders made before the clock moved back start from the moment they were made, so the interval in between stays silent. I'll have the store remember the previous tick in lastTick_. On each tick it compares the time against it through a new noticeClockSetBack, and when the new tick is earlier it calls refreshReminders.

The scheduler needs a matching guard. It should record refreshedAt_ on each granted refresh and replace everything, not just the changed sessions, when the current time is earlier than that. Otherwise the store's refresh would still take the replaceChanged path. The first tick has no previous value and should do nothing. Moving the clock forward is already handled by reminders falling due. Tests need a clock that can be offset from the virtual scheduler. They should pin down that setting it back restores reminders in the skipped days.